Inputs read external data with no upper bound today. A file_read can pull in a huge file, and an http_poll can accept a huge reply body. Both should refuse anything over a configurable `max_bytes`, 16 MiB by default, so that one oversized source cannot exhaust memory.

The config parsing tests in this file build a `file_read` or `http_poll` entry from YAML and compare selected fields against JSON. Since neither config has a size limit yet, I am adding `max_bytes` to both `FileReadConfig` and `HttpPollConfig`. Both share one default, 16 MiB, and both are registered in their record specs as defaulted U64 fields. The tests should pin down three things: the default resolves to 16777216 when the setting is omitted, an explicit value parses for file_read, and an explicit value parses for http_poll alongside the required extract.

On the runtime side, file_read should refuse an oversized file, ideally before reading all of it. The refusal goes through the existing "cannot read" start error. http_poll passes the limit to the HTTP client as `max_response_bytes`. It turns a TooLarge error into a clear poll failure that names the setting, and it publishes nothing. The poller test checks one reply against 200, 2000 and the default. I would add a file_read test for an oversized file later.